The update engine writes the operator's wording itself. It builds the action line, the identity line, the percent text and the notice texts, and it hard-codes status lines such as "Erase not confirmed" and "left in its bootloader". All of this comes out as Latin-1 bytes that end at the first zero byte. A new window front end needs its own wording and UTF-8 text, and it cannot get either from finished label strings. The engine should report only what happened, with the raw data involved. Each front end should then word and encode that for itself.

Today the listener receives finished strings. SetAction trims its text at the first zero byte and passes it to ActionChanged, for example "erase sector 0x08000 - 0x7FFFF" and then "erase sectors " followed by the two answer bytes. IdentityChanged carries "...", "not found" or the bootloader's name. Progress carries a ready "37%", and NoticeText lives beside the engine. The engine also keeps action_ and percent_ copies and two fixed status lines. Every string is Latin-1 as a label would show it. A front end that wants different words or another encoding has to parse these strings back into facts, which is backwards. The engine should say what happened and leave the wording to the front end.

I therefore replace the text callbacks with events. EraseSent fires before the erase frame goes out, and EraseAnswered carries the first two answer bytes. The buffer is zeroed before each attempt, so zero means nothing came. BlockStarted fires for every write attempt, including a blank block that sends nothing, and BlockFailed carries the address and the answer. Identified gives the accepted identity, or an empty view when none was found. ProgrammingEnded reports one of three ends: Complete, Failed, or written without a confirmed erase. It fires before "RESET", so the front end can show the line at the right moment. LeftInBootloader replaces the fixed stop text. Progress loses its percent string. PercentDone computes the percentage from position, minimum and maximum, rounded half away from zero, so every front end agrees on the number. I pass the answer bytes as a fixed two-byte array rather than a string, so that zeros and high bytes survive until the front end decides how to show them.

One alternative would keep the strings and add a UTF-8 conversion in the engine, but the wording would still be fixed there. Another would keep NoticeText in the engine as a default. The notices, though, are exactly the kind of text a front end words for itself, so they move out with the rest.

The erase check now compares the bytes to 'O' and 'K' directly instead of comparing a two-character string to "OK". That gives the same result, and neither form accepts a reply that has only one byte. On the front-end side, the texts module must reproduce the old lines exactly: the erase texts, "writing sector 0x%05X" plus " : " and the answer, and the percent with "%". Its Latin-1 to UTF-8 step must also stop at the first zero, as the labels did before. Every UpdateListener implementation has to move to the new callbacks, including the window model's relay and any test doubles, and the old Succeeded callers have to be checked.

Tests should pin down several things. EraseSent must come before EraseAnswered on each attempt, with the answer bytes as received and zero where nothing arrived. A blank block must still raise BlockStarted. ProgrammingEnded must give the right end for each case, and it must precede "RESET". LeftInBootloader must fire only when the run's boot-mode request was not accepted. PercentDone must round halves away from zero at the range edges. For the texts, the tests should check that a Latin-1 byte of 0x80 or above turns into two UTF-8 bytes, that a zero byte truncates the text, and that the visible lines match what the engine used to write.